The heat map dialog class and a few of its helpers still carry old-style names with a T prefix and a "Dlg" abbreviation: THeatMapDlg, THeatmapScaleDlg, TImagePlus. The rest of the Qt code uses descriptive, unprefixed names. These should be renamed to match, so the code reads consistently and is easier to search. Behaviour stays exactly the same.

The heat map views HeatGridView, HeatTreeBand and HeatLegendView each take a THeatMapDlg& in their constructors and keep it as dialog_. Their header forward-declares THeatMapDlg. The dialog class itself is defined under that name and holds TImagePlus pointers for the word and group trees (WTree, GTree) and a unique_ptr to a THeatmapScaleDlg. I am renaming the dialog to HeatMapDialog, the picture control to PictureControl and the scale dialog to HeatmapScaleDialog. I could add an alias that keeps the old names working, but that would leave two spellings in use, so I am renaming every use outright.

In this file, only the three view constructors need the new parameter type. The header needs its forward declaration and the dialog_ members updated. In the dialog sources, the constructor, the destructor, the member definitions and every &THeatMapDlg::… pointer passed to connect have to change. The benchmark that builds the dialog needs the same change. The object name "HeatMapDlg" set in the dialog constructor stays as it is, so saved settings and anything that looks the widget up by name are unaffected. I still need to search the project for remaining uses of the old names. No new test is needed: a clean build plus the existing dialog benchmark is enough to confirm it.